The show-rows command of aceadmin handles its arguments loosely. An unknown option such as a misspelt flag is quietly treated as a table name. A trailing --limit with no number only produces the generic usage line. A bad number gets a message that does not repeat what was typed. The command should reject these cases with a clear message that names show-rows and says what is wrong, in the same way as the other table commands. Its help should also explain the output layout and what --limit does.

ShowRows walks args by hand. Anything that is not "--limit" followed by another word goes into positional, so "--limt 5" or a bare "--limit" at the end become positional entries. The user then sees only the generic usage line, or, with a stray option and a missing table, the option is taken as a name. The number is read with std::stoul, which accepts trailing junk and wraps a leading minus sign. Its failure message, "--limit needs a number", does not echo the value.

Drop-index, create-table and create-index each carry their own variant of this loop, and they are all moving to one shared parser. So I would rather use the same pieces here than patch this loop alone. I declare --limit as an option that takes a value, require exactly two positionals, and send any parse problem through UsageError("show-rows", ...). The number goes through ParseNumber with bounds 0 to 0xFFFFFFFF, and a rejection names the bad text in the message. A limit of 0 still means all rows. I expect ParseNumber to refuse "5x" and "-1" where stoul let them through; I still need to confirm that in its implementation. The Registrar entry gains a longer help text: the first line names the fields, rows follow in record order, and --limit N prints only the first N rows (0: all).

Tests should cover several cases. An unknown option fails with a usage error naming show-rows. A bare --limit reports the missing value. "--limit abc" fails and quotes "abc". One or three positionals fail. "--limit 0" prints every row. "--limit 2" prints the header plus two rows. Each failure should return the usage exit status; I need to check that UsageError still returns the 2 the old code did.